Several sources, including the pilot file view, the review window and a number of tests, are not laid out the way the project's formatter settings now lay them out. Some lines run past the column limit and some calls are wrapped differently than the formatter would wrap them. The code should match the formatter's output exactly, so that formatting checks stay clean and later changes carry no layout noise. No behaviour should change.

In TPltFileView::ReadMission, the initializer for `cause` puts the whole conditional on one continuation line, and that line is longer than the column limit. In Button2Click, the lambda assigned to `known_.writeOverChanged` wraps the `prompts_.askYesNo` arguments aligned to the opening parenthesis, which is not how the formatter now breaks that call. The other files have the same kind of drift. Some lines are too long, and a few wraps now break at different points. Single-line inline members in a test fixture are also expanded into braced bodies, which probably means the short-function setting changed too. The cleanest fix is to run the formatter over all affected files rather than hand-edit this one and let the rest keep diverging.

The work is layout only. The conditional stays `result.cause.empty() ? QString() : …` with the same operands, and the `askYesNo` call keeps the same four arguments in the same order, ending with `Prompts::Default::No`. I need to check that no token moves across the conditional and that string concatenations keep their order. No new test is needed. The existing view, dialog and main-window suites should pass unchanged, and a run of the formatter over the tree afterwards should report no differences.